The divisor 132, which normalizes team strength from Team_Berechne_Staerke(team, 16), is hard-coded in more than one place: the pitch data setup and the advertising attractiveness. If the strength range changes, the places can silently drift apart. One shared definition is wanted so all consumers scale strength consistently.

Right now Spielfeld_Daten_Eintragen takes Team_Berechne_Staerke(team, 16), floors it at 0 and maps it to 0–999 by multiplying by 999 and dividing by a literal 132, then clamps with Klemme. Werbung_Attraktivitaet does the same normalization to a 0–100 percent with another literal 132, subtracts 15 and clamps. Both literals mean "strength at full scale", but nothing ties them together. Retuning the strength formula in one place would leave the other quietly wrong.

I'm replacing both literals with a shared named constant, TEAM_STAERKE_SKALA, with value 132, so behaviour stays the same. A helper that returns normalized strength would be tidier, but the two callers use different target ranges (999 vs 100) and offsets, so a shared scale is the least intrusive step. The constant has to sit in a header both files already include, probably next to Team_Berechne_Staerke's declaration. I should also grep for other bare 132s tied to strength. A test should pin known strengths, such as 0, 132 and values above 132, to the same team_staerke and attractiveness outputs as before.